Sphere-against-mesh collisions take the general route today. That route finds its way out among the directions it tries, which need not be the truest one, so contacts stray in position, normal and depth. The shared pair tolerances for sphere-mesh and mesh-sphere are loose for this reason. A sphere against a mesh should give one contact at the mesh's nearest point to the centre, with the normal pointing toward that point and an exact depth, whichever way round the pair is given.

At present, sphere-mesh and mesh-sphere probably go through the general route. The shared pair table carries loose tolerances for both orders (0.01, 0.1, 0.05), and the comment beside them explains why: the way out is the least of the directions tried, not the least there is. For a sphere the answer is simple. Find the nearest point on the mesh to the centre. Give one contact there, with the normal running from the centre to that point and a depth of the radius less the distance. Handling it directly is better than tightening the general route, which still has to serve boxes and cylinders. Both orders should go through the same code, with the normal flipped when the mesh comes first.

The test needs to cover the three kinds of nearest feature on a cube: a face, an edge and a corner. Over a face the normal lies along an axis, so a wrong answer could slip through. The corner case is the telling one. Its ball can be as deep along an axis as it is in truth, so only the normal's direction shows whether the nearest point was really found. I check the world position, the normal (times -1 when swapped) and the depth against the expected values within 1e-4, and I require exactly one contact with room for four.

Once this lands, the sphere-mesh and mesh-sphere entries in the pair table can drop their loose tolerances and use the defaults like point-mesh. They should also move above the comment, which speaks only of the general route. The mesh's nearest-point search still needs a look for a centre inside the mesh, which this test does not reach.